Two problems need fixing in how names and text are handled.

First, wildcard arguments on Windows match too much. The system also compares a pattern against a file's short 8.3 name, so "*.txt" picks up a file like "notes.txtold", whose short name ends in .TXT. Only the long name should count.

Second, other parts of the tool need the same treatment of untrusted text that console file names get: a server's file line, a refused answer, or a CSV field. Today the check section only replaces C0 controls and DEL. It does nothing about the C1 controls written as UTF-8, or about the bidirectional overrides and isolates. CSV output also needs bytes that are not UTF-8 turned into '?'.

At present `expandWildcards` takes whatever `platform::matchWildcards` returns, sorts it, and stops there. On Windows the system matcher also checks the short 8.3 name, so a name can come back that does not fit the pattern at all. `hiddenControlsMarked` is private to this file. It replaces the bidirectional controls and raw C1 bytes with '?', and `nameForConsole` relies on its own later byte loop to mark C0 and DEL. The check section has its own `shownLine`, which masks only bytes below 32 and 127. That leaves U+0080 to U+009F written as UTF-8 (C2 80..C2 9F) and the bidi overrides untouched.

For the wildcard fix I am keeping the platform call, because it still does the folder walk and builds the full paths. I will filter its results with a matcher of my own that compares only the long name. That matcher, `matchesPattern`, is the usual backtracking loop for '*' and '?', and it ignores ASCII case the way Windows does. '?' should consume one whole UTF-8 character, so a multibyte name matches the way a person would expect. When a byte is not UTF-8, '?' takes just that byte: the step is `characterAt(...).length`, with 1 used when the length is 0. After a '*', backtracking advances `resumeAt` by the same step, so it never lands in the middle of a character. Literal bytes are compared one at a time. Non-ASCII letters therefore need to match byte for byte, which should be fine since Windows already folded case for them. Both the name and the pattern are reduced to their last part by splitting on '\\', '/' or ':'. The folder prefix that `matchWildcards` adds then has no effect, and the pattern's own folder is never compared. Trailing stars in the pattern have to be accepted once the name is used up, so "a*" matches "a".

For the text handling I am making the marker public as `shownText`, with an `OtherBytes` choice. `kept` leaves non-UTF-8 bytes alone, except raw C1 bytes, for a console whose code page may display them. `marked` turns every such byte into '?', for CSV output, which must be UTF-8. I am moving the C0 and DEL check into it as well, so that one function covers every control: C0, DEL, C1 (raw or as UTF-8) and the bidi ranges. The other file can then drop `shownLine` and call `shownText(line)`.

`nameForConsole` keeps its byte loop after `toConsoleCodePage`. The conversion can produce a control byte from a harmless character; code page 437 writes U+263A as 0x01, for example. The check has to happen again after conversion. I will note that in a comment so nobody takes the loop for duplication. The header comment for `shownText` and the `OtherBytes` enum go into the shared header, next to `nameForConsole`.

Edge cases I am thinking about: an empty pattern against a non-empty name fails, and a pattern of only stars matches anything. A pattern that is a literal name with no wildcard probably never reaches this code, but it still works. A drive-relative argument such as "C:*.txt" splits at the ':'. Backtracking that reaches the end of the name exits the loop, and the trailing-star check then decides the result.

Tests should cover several cases. "*.txt" must reject "notes.txtold" and accept "NOTES.TXT". '?' must match one multibyte character, and a single byte for a name that is not UTF-8. Backtracking cases such as "a*b*c" need checking. For `shownText`: C2 85, ESC and U+202E must each become '?'. A Latin-1 byte like 0xE9 must be kept under `kept` and replaced under `marked`. A raw 0x9B must become '?' in both modes.